When the video decoders for codec type 16 (and any type with an input prefix) run, they are told the whole input length even though the prefix is not copied to staging. So they read stale bytes from the staging buffer past the real unit, as many as the prefix is long. The decoder should see exactly the bytes of the unit. Input that stages nothing should drain the pictures the decoder holds back.

VideoDecodeStaged checks the input length against CODEC_SLOT_STAGING_SIZE. It then copies the input into slot.staging, skipping row.prefixBytes (4 bytes for type 16), and computes `staged` as the length past the prefix, or zero. But the call to video::DecodeFrame still passes slot.inputLength. The existing comment even admits the decoder "is still given the whole length". For a prefixed type the decoder reads prefixBytes of leftover data from an earlier frame beyond the freshly copied unit. That is garbage at the tail of every unit. For types 0 and 1, whose prefix is presumably zero, staged already equals inputLength, so nothing changes for them.

The fix is to pass `staged` instead of inputLength. I don't want to copy the prefix into staging or zero the tail: the decoder simply shouldn't be told about bytes that aren't the unit's. One edge case is type 16 input that is only its prefix, or shorter. Then staged is zero, and so is the case with no input at all. A zero-length call is the decoder's drain signal, so I should check that video::DecodeFrame on Linux treats zero length that way and doesn't error. I'll update the header comment to note that on Linux types 0, 1 and 16 belong to the video module. A test should fill staging with a known pattern, decode a prefixed type 16 unit, and check that the decoder receives exactly inputLength − 4 bytes. It should also check that a 4-byte input results in a zero-length call.